The TLS test fixture regenerates its whole set of test certificates and keys, including a 2048-bit RSA key, in the SetUp of every single test. That makes the TLS suite slow and gets slower as tests are added. It also depends on the faketime tool being installed just to produce the expired certificate, so the suite fails on machines without it. The certificates should be produced once per suite and reused by each test. The expired certificate should come out without any clock-faking tool. Each test should still work in its own folder.

Right now TlsTest::SetUp runs a bash script through std::system in the test's working directory. The script creates two EC CAs (TestCA and ForeignCA) and an RSA 2048 server key and CSR. It then signs four leaf certificates from that CSR: srv, foreign, other and expired. The sign helper takes a command prefix as its third argument. For the expired one that prefix is "faketime -f -3d", so the cert is issued three days in the past with -days 2 and has lapsed by now. If the script fails, the ASSERT prints certs.log. The cost is that every test pays for RSA key generation, and faketime becomes a hidden dependency.

My plan is to move generation into a static SetUpTestSuite that builds the files once in a fresh directory. I make that directory with mkdtemp under std::filesystem::temp_directory_path. The obvious alternative is a static flag inside SetUp that generates on first use. That would leave the files in whichever test folder ran first, and nothing would clean them up. A suite-level hook with a matching TearDownTestSuite that calls remove_all is cleaner. Each test's SetUp then copies every file from certDir into its own working directory with copy_file. The rest of the fixture keeps reading them by bare filename, so I probably don't need to touch the individual tests, though that still needs a check.

To get rid of faketime, I make sign's third argument the validity in days and pass -1 for the expired cert. The notAfter date then lands before notBefore. No point in time is valid, and a client should report it as expired rather than "not yet valid", because the check should see the current time past notAfter. That is worth a comment, because it is not obvious. The other three certs keep -days 2.

SetUpTestSuite can't use ASSERT in a way that stops each test, so I record failure differently. The script ends with "touch made", and under set -e that marker exists only if every step succeeded. On a nonzero exit I save certs.log into a static certLog string. SetUp then asserts the marker exists and streams certLog, so every test fails with the real openssl error instead of a confusing missing-file error. If mkdtemp fails, certDir stays empty and the marker check fails too. The script now does a cd into certDir. certDir is quoted in single quotes there, and the whole script goes through Escape. A temp path containing a quote would break this, which I accept for a test directory. certDir and certLog are static inline strings. TearDownTestSuite clears both so a repeated suite run starts fresh.

To verify, I check that the existing TLS tests still pass and that the expired-certificate test still fails with an expiry-type error. I also confirm the suite runs on a machine without faketime, and that the temp directory is gone after the suite ends.